When the watch names specific files that changed in a project, the reload patches that project from those files alone. If the snapshot already lacks a task file, because something wrote without the watch seeing it or the bookkeeping went wrong, the patched project keeps lacking it. The file only returns with the next full check, up to a minute later. A project patched this way should be brought back to what is on disk with the next change in it. It should match what a fresh load would show.

Today `snapshot_apply` takes the watch's changes. When the projects are known, it hands `changes.named` to discovery as `reuse.named_projects`, so those projects are patched from the named entries and the previous snapshot. Nothing compares the result with what the watch last found on disk. A task missing from the previous snapshot therefore passes through every patch untouched until a full walk happens.

I want to record the project paths from `changes.named` before they are moved into `reuse`. After `install_finish`, I will look up each one in the new snapshot. I try the path as given first, then `path_absolute_clean` of it, since a project's path may be kept in clean form. For each one found, I ask the watch whether the project agrees with its walk. If it does not, I mark it doubtful, so the next take walks it whole. The comparison itself belongs in the watch, which already holds the walk entries. It can keep an order-free tally of task paths below the tasks folder and update it as named entries come and go. That is cheaper than rebuilding a set of every task path each time. The check runs only for patched projects. Projects that were walked or listed already match by construction.

Edge cases: a project that is not walked counts as agreeing. A goal folder whose name ends in `.md` must not be counted as a task file. The tally must reset when a project is walked again. The test should install a snapshot that drops one task while keeping the same serial. Then a rewrite of a different file in that project should make `converge` report no differences.